Window class registration is handled differently at almost every call site. Some sites keep their own "already done" flags, some probe for an existing class first, and some simply register again each time. The base window class here records itself as registered even when registration fails. I want one consistent rule for the whole codebase: every class gets registered once, repeat requests are harmless and report success, and nothing depends on ad hoc per-file flags.

Today `CBODWindowBase::RegisterWindowClass` fills in a `WNDCLASSEXW` and calls `RegisterClassExW`. It then sets the file-level `g_classRegistered` to true whatever the result, and the comment says a second attempt could only fail the same way. `CreateEx` checks that flag before registering when no `className` is given. Other files copy the same idea with their own variations: `static bool done`, static lambdas, `GetClassInfoExW` probes, or nothing at all. Each one is a separate chance to get the "already registered" case wrong. The helper-window path, for example, calls `RegisterClassExW` again and ignores the result. So I'm moving everything onto one shared `platform::RegisterClassOnce(wc)`, which owns the "already registered" decision.

In this file that means dropping `g_classRegistered`. `RegisterWindowClass` returns the helper's result, and `CreateEx` calls `RegisterWindowClass` unconditionally. This only works if the helper treats an existing class as success and stays cheap on repeated calls, because every default-class `CreateEx` now goes through it. I still need to confirm how it handles an earlier failure. Several call sites no longer set `cbSize`, and some start from an uninitialised `WNDCLASSEXW`, so the helper probably normalises the struct. That needs checking too. Tests should pin down three things: two successive `CreateEx` calls with a null `className` both create windows; a second `RegisterWindowClass` returns true; and the superclassed "EDIT" path still records `g_editProc` on every call.